The main window's File and Edit menus are mostly dead today. New, Open, Save, Save As, Printer Fonts and Print are greyed out, and so are Cut, Copy, Paste and Delete. The Clear button on the keypad is disabled, and the Logic Gates and Memory teaching windows under Views cannot be opened. Users cannot load or save programs, print a listing, or use the clipboard on memory cells. All of these commands should work from the main window, as the menus already promise.

The session object owns the machine, assembler, base switch, memory editor and shell, and hands them to Form1 through Form1Models. The only session-owned command it passes on is aboutmenu_Click. Because Form1 gets nothing for files, the clipboard, printing or the teaching forms, it creates those menu items disabled and disables clearicon_. In Unload, FrmGates and FrmMem fall into the "built with their own views" case and do nothing.

I'll make the session own the missing pieces, since it already owns the shared models and the dialogs. That means a StdFileSystem disk, ProgramFiles over machine, assembler, base and disk, a CellClipboard over machine, assembler and editor, a PrinterFont, and a PrintCommands. ProgramFiles and CellClipboard go to Form1Models as references, and Form1 calls into them directly. PrintCommands needs the form as its dialog parent, so it is built after form_ and held in a unique_ptr. For that reason Form1 gets lambdas that go through `print`, not a reference. The same lambda approach covers mnLogicGates_Click and MnuMemory_Click, which create FrmGates and FrmMem lazily under the form with zeb.preferences and open them modally. Unload rejects them only if they exist.

The member order matters: disk has to come before files, and clipboard needs editor, so both go after the existing models. Other work follows from this. host.fileDialog needs wiring, SetPrinterFont should reset printerFont, and the teaching forms need forward declarations in their own namespace. Tests should check that Unload on a form never created is harmless, that a second menu click reuses the same dialog, and that SetPrinterFont resets the stored font.